The check that a kept curve survives a change of ear or a reset ("Links, Rechts, Links", "Links, Zurücksetzen, Links", "Beide, Zurücksetzen") runs today only in the window-report tests. Nothing shows that the same holds when the report actually goes through a headless LibreOffice Writer, from the console's own buttons through to the stored .docx. I want the Writer tests to cover these same cases: each report reaches Writer, shows no message box, and holds exactly one picture, the measured curve rather than an emptied one. Both suites should check the same cases in the same way.

The window-report test AKeptCurveOutlivesAnEmptiedCurveOfItsEar defines its cases inline. For each case it has a name, whether the left ear is kept, a "then" action, and a picture index. It sets up the ear, calls TakeThreshold(form, 5), keeps the curve, and runs the action. It then checks the single report picture by pixel: the ear's colour at (172, 62), where the 1000 Hz marker sits, and a different colour at (172, 2). The Writer test file has its own private HeadlessWriter class and a WaitEnded helper. So the Writer path never runs these cases, and nothing else can reuse the office launcher.

I don't want to copy the case table and pixel checks into the Writer test. Two copies would drift. I'll move the cases into a shared KeptCurveCases header, with two helpers: MeasureAtLevelFive, which chooses the ear and takes the threshold, and ExpectMeasuredCurve, which holds the two pixel expectations. The window test then uses these helpers. It still checks that the curve stays kept, by indexing PicturePaths with c.left ? 1 : 0. I'll also move HeadlessWriter and WaitEnded out of this file into tests/support. The new test needs the launcher together with the real form, so it includes app/Unit1.h, the dialogs, the simulated sound and mixer devices, and ReportEnd.

The new Writer test has some edge cases. When a window goes, it asks its Writer instance to quit, so one office can't serve every case. Each iteration must call writer.Stop() and StartWriter() before building a fresh TForm1. I'll point XDG_RUNTIME_DIR at a run directory under the test home and put the old value back at the end. That is probably needed so the office and the form's runtime files stay inside the test's sandbox. Keeping the curve uses the real "Kurve abspeichern" button (janColorButton1click), which offers a save dialog. I'll install a TSaveDialog presenter that declines, so no copy is written, and restore the previous presenter right after. The document is stored from OnDocumentBeforeClose through StoreReport, and I'll count the stored reports before pressing "Bericht erstellen" (janColorButton2click).

The test should then pin down several things. ReportEnded(form) must hold, no message box may have been shown, and exactly one new report must have reached Writer. The .docx must contain exactly one picture. I'll find the paragraph whose run carries that picture, resolve the image under "word/" through the relationships, and decode it. It must pass ExpectMeasuredCurve: the marker is present, and the emptied curve has not taken its place.

The shared case type no longer needs a picture index. The window test can derive the index from the ear, as above. This keeps the cases a plain description of what the user does. The PicturePaths check stays only in the window test, since the Writer test judges by the document itself. I'll use a SCOPED_TRACE with the case name in both tests so a failure points to its sequence.

Other things still need a look. FindPipeListener and TPipeListener, which HeadlessWriter relies on, have to be visible from the new support header. The fixture's StartWriter, RegisterWriter, registry, stored and boxes members must fit this use. The build must list the new header and the moved support files for both test targets.